Today every tile's lowered program stores its full step sequence. That includes an idle step for each compute phase the tile sits out, and an exchange step holding the shared inactive row for each epoch in which it has no row of its own. Memory therefore grows with tiles × phases, even when most tiles do almost nothing, and that hurts on large schedules. A program should store only the work the tile actually does. Consumers must still be able to read back the complete, ordered sequence, identical to what they see today. Running out of host memory while preparing the lowering state should come back as an error, not as a crash.

Right now `LoweredTileProgram` is a tile number plus a `std::vector<LoweredTileStep>` holding everything. That covers exchange steps for every epoch of every exchange phase, including epochs where the tile only gets the inactive row. It also covers compute commands and, with `IdleSteps::Include`, an idle step for each compute phase where the tile runs nothing. The implied steps are identical across tiles. They differ only by phase index and epoch, and they are built from per-schedule facts: whether a phase is an exchange, how many epochs it has, and which op a compute phase runs. Storing them per tile is pure redundancy, and it is where the tiles × phases growth comes from.

My plan is to pull those per-schedule facts into a `ProgramOutline`. It holds one `Phase` per schedule phase and the inactive row, and it is built once in the lowering state and shared through a `shared_ptr<const>`. Each program then stores only its own compute commands and its own exchange rows, plus the outline pointer and its idle mode. I considered keeping a flat vector and adding run-length markers instead, but merging against a phase outline is cleaner. The stored steps are already in phase order, so a single cursor can walk them. I also prefer a visitor `for_each_step` over materialising a vector, because materialising would bring the memory cost straight back for consumers that only stream the steps. `all_steps()` exists for tests and small programs, and `step_count()` counts without building anything.

The walk works like this. For an exchange phase, it loops over the epochs and takes the next stored step only if it is an exchange step whose phase and epoch both match. Otherwise it emits the inactive row. For a compute phase, it consumes stored commands while their phase matches, and emits an idle step only if none ran and the idle mode is Include. Edge cases I need to handle are an exchange phase with zero epochs, which emits nothing, and an exchange phase whose epochs all lack a row for this tile. A compute phase where nobody computes also needs care: with Include every tile gets an idle step, and with Omit nothing is emitted. Programs built by hand without an outline must keep working as a plain list of their steps. So after the outline walk, any leftover stored steps are visited too, and with no outline that means all of them.

Equality has to change. A defaulted `==` would compare outline pointers by identity, so I compare the tile, the idle mode, the stored steps, and the outline by value. `ProgramOutline`'s own equality compares the inactive row the same way `LoweredExchangeStep` already does: by pointer, or else by the value it points to.

Preparation allocates index and bucket structures that grow with the schedule. I will move the work into a private static `prepare` and wrap it so that `std::bad_alloc` and `std::length_error` become a host-memory error result. Callers that read `program.steps` expecting the full sequence must switch to `for_each_step` or `all_steps()`. That includes the existing tests, which index positions, the encoder comparison test, and the JSON dump of programs. I still need to check every other reader of `steps`.

For testing, I want a schedule that exercises every implied case. One tile should send to another while a third has no row. One compute phase should involve only some tiles. There should be an exchange phase with no transfers and a compute phase where nobody computes. Then I will check that `all_steps()` gives exactly the sequence eager storage would have produced, that `step_count()` matches its size, that the stored steps hold only real work, and that the Omit mode drops idle steps.